When an upstream thread delivers a late end of stream to a renderer's input pin after the renderer has already stopped, the pin keeps that flag. The next Run then refuses its samples, so playback after a stop produces nothing. A stale end of stream should be refused and must not affect the following run.

Right now TBaseInputPin::EndOfStream checks only IsFlushing and otherwise stores true into endOfStream_. Renderers stop before upstream filters, so a streaming thread can still push an end of stream into a renderer that is already stopped. The flag survives the stop, and the next run probably sees endOfStream_ still set and rejects incoming samples. I could clear the flag when the filter goes back to run, but then the stale flag still exists for a while and can be read. It is simpler to refuse the call at the pin. If filter_->state() is State_Stopped, I return VFW_E_WRONG_STATE before touching endOfStream_. The flushing check stays first and still returns S_FALSE. Other subclasses that override EndOfStream still need a look.

The test builds a YUY2 generator graph and calls EndOfStream on the renderer's input pin while the graph is stopped. It expects VFW_E_WRONG_STATE. It then clears the sync source, runs the graph, waits for five samples and asserts the renderer counted at least five.